When a project with a large cluster or column is opened, the progress bar stops moving while that group's cabinets get their 3D objects built. During that time the window also stops responding. The bar should keep moving through long groups, as it already does between objects, so the user can see the program is still working.

Right now BuildClusterObj3D goes through group.CabinetList. It builds a mesh for each cabinet that has a template, and it never reports anything along the way. The file builders count a group only after it has been inserted, as itself plus its cabinets. So a cluster with many cabinets shows up as one frozen step on the bar. The project now offers Pulse(), which falls back to a silent pulse when no load or clear is under way. Array chains already beat that pulse for each element. I will do the same here: beat FContext.Project.Pulse() once per cabinet, passing the index and the size of CabinetList.

I beat at the top of each iteration, before TakeTemplateSizes. That way cabinets skipped because they have no template still advance the count. The first beat reports zero done, not one. Some cabinets are skipped, so the beats can run ahead of the meshes actually built, which is fine for a progress bar. Outside a load, the silent pulse makes this a no-op, and ordinary edits should probably not show progress. A test should check two things: beats arrive in order up to cabinets−1 while a cluster builds, and nothing goes to the bar when no pulse is installed.